The DSP headers don't follow the project's formatting conventions. Template headers sit on their own line, and braced initializers have inner padding. Reformat this file to match the others so that style diffs stop cluttering reviews. Behaviour must stay exactly the same.

In DriveStage, both `process` overloads put `template <class Math = ExactMath>` on a separate line. The braced lists pass the saturator its stereo pair and build the returned `Stereo`, and they are written with spaces inside the braces. The other stage headers and the engine file are being brought to a compact style at the same time. That style joins the template declaration onto the function line, drops the padding inside braces, and removes the space after `!`. Leaving this file alone would make it the odd one out. I'm reformatting to match the rest rather than choosing a new convention.

This is whitespace only. The tanh call on `preGain`-scaled inputs, the `makeup` scaling, the one-pole tone smoothing with `toneCoefL`/`toneCoefR`, and the block overload's loop stay untouched. No test should change. The existing drive tests should pass as they are, and a format check should confirm there's nothing left to reflow.